The UI text constants sit in broad, loosely named namespaces, and `ui` and `texts` say nothing about which window a string belongs to. The CautionDialog and the other dialogs should take their captions and labels from groupings named for their area, main window or tools. That makes strings easier to find and keeps unrelated windows from sharing one catch-all namespace.

The CautionDialog constructor takes its window title, the destination label prefix, the OK button text and four caution lines from `ui::` constants. It decodes each one with `QString::fromUtf8`, and it loops over a braced list of the four line pointers to add one QLabel per line. The IP settings dialog pulls its strings from the same `ui::` namespace. Tool windows such as the route panel and the hex keypad use a separate `texts::` namespace. Neither name says which part of the application owns a string, so the reorganisation probably splits the strings by area. The caution, IP dialog and notice strings belong with the main window; the keypad and route panel strings belong with the tools.

Here the only change is the namespace qualifier on each string. Object names, the order of the caution lines and the layout stay the same. The line loop needs rewrapping, because the longer qualifiers push the initializer list past the line width. The header holding the constants has to declare the new namespace, and every remaining `ui::` or `texts::` user still needs a check so nothing is missed. Each window should show the same captions and labels as before; a test can check the CautionDialog's window title and its destination label text, found by object name.